A currency field in a DBF table that is wide enough (many digits) accepts amounts larger than a 64-bit count of ten-thousandths can hold. Such a value can be entered and stored, but reading it back fails afterwards. Entry should be limited to amounts that can later be read.

LimitToWidth currently gives a TFloatField the bounds that the DBF field's width allows. The upper bound is a string of nines, and the lower bound is a minus sign followed by one nine fewer (or 0 for a single digit). Each is parsed with tz::ParseDouble and set as the max and min. For a currency field, money is converted to an int64 count of ten-thousandths, so any magnitude above roughly 922337203685477 cannot be converted. A wide field therefore accepts values that the conversion then rejects. The data module now catches those read failures and shows them as 0, but that only handles rows another program wrote. Our own input should never produce such a row.

I will clamp both bounds only when real->Currency() is true, using std::min and std::max against the largest whole amount that fits. Plain float fields keep their width-derived bounds, and narrow currency fields are unchanged because their nines already fall below the limit. A test should check that a wide currency field stops at that amount in both directions while a narrow one does not. I should also check that std::min and std::max are available here, probably through an include of <algorithm>.